The simulator's main program catches every std::exception when it reads an accounts file or an --account value. Any failure, including a real bug, is reported as a bad account. Account parsing errors need their own recognisable type. The program can then report just those as user mistakes and let unexpected failures surface as they are.

Right now ParseAccounts and ParseAccountSpec throw plain std::runtime_error. That comes from ParseOutcome for an unknown outcome word and from FromFields for a wrong field count or a terminal type that isn't one character. The header comment promises std::runtime_error naming the line. Because the type is that generic, main has to catch std::exception around both calls, and that also swallows bad_alloc or a logic error. I'll declare a small AccountsError deriving from std::runtime_error in the header. It inherits the constructors and needs the stdexcept include. Existing catches of runtime_error still work.

The throw sites in ParseOutcome and FromFields switch to AccountsError with the same messages, and the header comments name the new type. Main's two handlers for the accounts file and --account then catch AccountsError only. A test should check that a bad outcome word, a line with three fields and a two-character terminal type each throw AccountsError, and that the message still names the line.